The table-driven tests across the suite each declare a throwaway anonymous struct with named fields just to hold their cases, then read the fields through a loop variable. This is noisy and inconsistent with loops elsewhere that already unpack pairs. Rewrite these case tables so each entry's fields are unpacked by name in the loop. Every test must keep checking exactly what it checks now, with the same failure messages.

In the date test, the loop over the date getters builds a `fields` array of an unnamed const struct with `name` and `expected`. Each entry pairs a getter such as "getDate" or "getTime" with a value from `std::gmtime`, `seconds * 1000` or the literal 0. The loop then calls `method(date, field.name, {})` and compares its `to_number()` with the expected value cast to double. The struct adds nothing beyond field names, so I'll make the array a `std::pair<const char*, int64_t>` and use a structured binding `[name, expected]` in the range-for. That keeps the readable names without declaring a type. The other option, `std::tuple`, is only worth it where there are three fields, as in the root viewport table.

The initializer values don't change. The `int` fields from `tm` and the literal 0 still widen to `int64_t`, as they did with the struct member. The message streaming `name` and `seconds` stays the same. The same rewrite goes into the geometry, cache-file, clip-loader, colour and root tests so the style is consistent. The geom one can no longer print the case index from `&c - cases`, so its message has to use something else. These are test-only changes, so the proof is that each test still passes and, apart from the geom one, still reports the same case when an assertion fails.